The main window has a fixed size, but two things go wrong under some window managers. First, when a frame is thicker than the definition allows for, the client area shrinks to fit the defined outer size. The controls, menu bar and status bar then get cut off. The window should grow rather than lose its contents. Second, some title bars, such as Qt's own on Wayland, offer maximise even though the window doesn't. If the compositor maximises the window and it keeps its fixed size, the program ends. Maximising should be harmless, and restoring should bring back the fixed size.

Today the constructor fixes the client size to definition::window_outer_size. Once the window is mapped, fit_outer_size measures the frame from frameGeometry against geometry and fixes the client size to the outer size minus that frame. place_on_screen then centres the window using the defined outer size. That arithmetic assumes the frame is always thin enough to leave room for the menu bar, the controls and the status bar. A window manager with a heavy frame breaks that assumption, and the controls are clipped.

The fix for the frame case is a floor on the client size. I want a contents_size() that adds up the width and height of the controls between the bars (the new controls_extent in the definitions), the menu bar's sizeHint height and the status bar's sizeHint height. fit_outer_size then takes, for each dimension, the larger of "defined outer minus frame" and that need. The result goes into a member, m_fixed_client_size, because later code has to restore it. place_on_screen can no longer assume the defined outer size. It now computes the outer size from the actual width() and height() plus the fitted frame. Before any frame is known, m_fitted_frame still holds its -1 sentinel, so I treat the frame as zero in that case. The constructor also records the initial fixed size in the member, so a restore before any frame is measured still has something to go back to.

The maximise case needs a different approach. The obvious reading of the existing code is "the size is fixed, so refuse maximise". But the title bar is drawn by the client on Wayland, and the compositor has already decided the new size. A window that keeps drawing at its fixed size while the compositor has it maximised gets the program ended. So when the window's QWindow reports Maximized or FullScreen through windowStateChanged, I lift the limits by setting the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, and set m_limits_lifted. The controls stay at their places, and the window simply takes the size it is given. I connect this in showEvent, since windowHandle() may be null before that. A flag guards against connecting twice.

Restoring mirrors this. changeEvent sees a WindowStateChange while the limits are lifted and the window is no longer maximised or fullscreen. Fixing the size straight away risks drawing a frame at the fixed size while the compositor still treats the window as maximised, which ends the program the same way. So I defer with a 250 ms single-shot timer. Inside it I check the state again, because a quick re-maximise must win. Then I clear the flag and call setFixedSize(m_fixed_client_size). While the limits are lifted, fit_outer_size must not refix the size. It returns early on m_limits_lifted as well as on an unchanged frame, and moveEvent calls it often enough that this matters.

Other parts of the program change alongside this. The header gains contents_size as a public member, the changeEvent override and the new members. The definitions gain controls_extent. Message boxes get a transient parent so Wayland keeps them above the window, which is related work in the same area. The end-to-end test harness needs a way to report client size, outer size, whether the window is maximised, the minimum and maximum sizes and the contents need, so it can drive these cases.

A test should confirm that contents_size is 752×559 with the 12-pixel font. It should confirm that the client size is never below that whatever frame arrives. After a maximise, the test should check that the limits are gone and the window fills the space given. After a restore, the minimum and maximum should be back at the remembered fixed size, and the central widget and status bar should be where they belong.